A stop request arriving mid-run currently has no way to reach whoever watches the run. The observer is told the run simply finished, or nothing at all. When a later test's page update wipes out what an earlier test did, the observer is also never told. Observers need both events so logs and displays report the run truthfully.

Today the RunObserver interface has only RunStarted, TestFinished and RunFinished. The harness is about to learn to stop between tests on a platform stop request: it marks the run "** Aborted **", closes the device and server link, and returns kHarnessAborted. It also needs to say, after a test, that an earlier test's work was undone. Neither event fits RunFinished or TestFinished. I am adding two virtuals, RunAborted(stop, context) and TestUndone(index, note). The stop kind goes in as an int, so this header does not have to depend on the platform stop header.

I am not making them pure. Every existing observer would then have to change. RunAborted defaults to RunFinished(false, context), so an observer that ignores aborts still records a run that did not pass, never a pass. TestUndone defaults to doing nothing. A test should pin down several things. An observer that overrides nothing gets RunFinished(false) on abort. An observer that overrides RunAborted gets the stop kind and does not also get RunFinished. TestUndone fires only for earlier tests that actually ran.